When a check needs the movement or document facts that are gathered in the background, the waiting run just sits there: nothing reports how far the gathering has got, the window is not kept responsive, and pressing stop does nothing until the gathering finishes, which on a large store can take a long time. The wait should show progress in proportion to the records already read, keep asking whether the user wants to stop, and, on a stop, end the background work quickly and return no facts. It matters because these are the slowest waits in a check.

RecordFacts launches GatherMovements and GatherDocuments on their own threads when it is built, and both watch a shared cancelled_ flag every kCancelEvery records. Nobody outside those threads knows how far they have got, though. The consumer probably just blocks on the future, so the run's monitor gets no progress and no chance to honour a stop while a pass over millions of records is under way. The flag exists, but the waiting side has no way to reach it.

My plan is to give each gatherer an atomic counter of records handled and to feed the counter from the same place that already checks the flag. That check happens every kCancelEvery records anyway, so one relaxed fetch_add of kCancelEvery there costs nothing, and nothing new goes in the hot loop. In GatherMovementRange the check at i == begin has not covered any records yet, so it only adds when i > begin. When the movements are split across two threads, both halves add into the same counter, which is why it has to be atomic rather than a local per half. In GatherDocuments the loop variable is currently named gathered. I will rename it to walked so it does not shadow the new parameter. It starts at 1, so each multiple of kCancelEvery adds one full block. The movement counts stay a little behind the true position and never get ahead of it. The document count runs one record ahead at each block, because it starts at 1. That is fine for a progress bar. The totals are fixed in the constructor: the movement index count for movements, and the sum of the document, document line and receipt line index counts for documents, which matches what the walk goes through.

On the waiting side I will add one template, Await, used by both TakeMovements and TakeDocuments. It builds a ProgressTracker over the run's monitor with the total, then loops. Each pass asks run.PollStop(), waits on the future for kPollInterval (20 ms), returns the facts if they are ready, and otherwise advances the tracker with the counter's current value. The interval is short enough for the pumped window to stay responsive and for a stop to take effect well inside a tenth of a second. I could have polled with a zero wait and slept separately, but wait_for with a timeout wakes as soon as the facts are done, so it costs no extra latency. I also want PollStop to be asked at least once even when the facts are already done. Otherwise the number of polls in a run would depend on thread timing, and tests or recorded runs that count polls would become flaky.

For a stop, Await sets cancelled_. It then calls WaitIfStarted so that no thread is left writing into facts that RecordFacts is about to drop, resets the run's progress, and returns nullopt. The success path also resets progress, so the bar never lingers after the wait. A deferred future is not forced on stop, because WaitIfStarted already skips it. One thing still needs checking: whether ProgressTracker copes with a total of zero and with values that never reach the total exactly, since the counts move in blocks.

Other parts have to follow. The header needs the two counters, the two totals, and the new Take methods declared, and whoever used to take the futures directly must switch to these calls and handle nullopt as a stopped run. The destructor's existing cancel-and-wait path should probably stay as it is for facts that are never taken.

Tests should cover four things. A stop raised during the wait returns nullopt promptly and leaves the gathering threads finished. Progress reported through the monitor rises monotonically and never goes past the total. Facts that are already complete still cause exactly one PollStop before they are returned. A normal finish hands back the same facts as before, and for movements that includes the split path above kSplitMovements.